When the speech service accepts our connection and then simply stops answering, the player never finds out: the thread that talks to the service waits forever, nothing is reported, and speech stays dead without any notice. Also, once speech has gone silent because of a missing or failed service, it stays silent for the whole session, even if the player turns speech back on. A hung service should be reported the same way as one that went away. Turning speech on again should then try the service afresh, without stalling the game.

Today `DispatcherSpeech` hands batches of requests to its worker thread, and `Serve` calls `Carry` for each one. If a request fails, it calls `GoSilent` with the "stopped answering" line. That covers a service that closes its socket. It does not cover one that keeps the socket open and never replies. The worker then sits inside the library call, `answered` is never evaluated, and no line ever reaches `TakeProblem`. On top of that, `GoSilent` is final. The existing no-service test even pins this down: a `Say` after the problem is taken, followed by `Silence`, yields no second problem.

For detection, I put a timestamp on the channel, `busySince`, set just before the worker releases the lock to carry a batch and cleared when it relocks. A check like the existing `GiveUpWhenLate`, which I call `GiveUpWhenHung`, can then run from the game's side. It declares the channel silent once the worker has been busy longer than the connection timeout, using the same "stopped answering" text. Reusing `connectTimeoutMs` keeps one knob for "the service took too long". I considered a separate read timeout, but the library call gives me no clean way to interrupt it. Because the game can give up while the worker is still stuck, the worker must check for `ChannelState::Silent` after relocking and simply return. It must not report a second time.

For recovery, the player turns speech off when it shows the notice, and the next `Say` reconnects. I only want that after the problem line was taken, so a flag, `retryOnNextSay_`, arms it. `Reconnect` has to get rid of the old worker without waiting on it. A hung worker would otherwise block the game's thread. So I split the destructor's join logic into `LetWorkerGo(wait)`. The destructor keeps `kFarewellWait`, and a reconnect can pass a much shorter wait and leave the stuck thread behind with its own shared channel. The header comment and the `TakeProblem` comment need to say "stopped answering" and describe the retry.

In the test file, `AgreeableService` needs a way to act hung. I add a `stallFirst` option. When the first client finishes its first text, the service records "(stalled) " plus the text and answers nothing. It keeps that socket in `stalled_` and accepts a second client on the same thread, dropping any pending input. `client` can no longer be const. The destructor closes the kept socket if there is one. The one thread then serves the reconnection while the old connection still hangs, which is exactly the situation I need.

The new test uses a 300 ms connect timeout. It waits until the service has heard the stalled utterance, then waits for a problem containing "stopped answering", and checks that `Connected()` is false. Then a `Say` with `Interrupt` must return in under 100 ms, to prove we don't wait on the abandoned worker. The service must hear "SAY 二行目", the speech must report connected, and no new problem may appear.

The no-service test also changes meaning. After the first problem is taken, `Silence` must not produce another one, so it is told only once. A subsequent `Say` stands for speech being turned on again. It retries, fails again, and eventually reports a problem again, while `Connected()` stays false.